The comments on showing a wait window claim that no socket notifier is served while it is mapped and exposed. That holds only for the plain Unix dispatcher, not for the glib dispatcher that Linux uses by default. The documentation should state what really happens and why it does no harm.

The comment describing what a wait-window pass processes says flatly that no socket notifier is served. The pass excludes timers and user input, and it does exclude socket notifiers under the plain Unix dispatcher. The glib dispatcher, which is Linux's default, still serves them. So the statement is wrong on the platform that matters most. A reader relying on it might put device or run logic behind a notifier and expect it to stay quiet during the caller's sequence.

I will correct the text rather than change the processing. The program registers no socket notifiers, because the transports poll their sockets when read, so nothing currently fires. The note will say that and also record the rule: no device or run logic may come to hang on a notifier. The matching claim in the header comment on ShowPainted has to lose "no socket is served" too. The behaviour itself does not change, so there is nothing new for a test to cover.